When built with editor support, the strip plug-in does not answer the host's GUI extension queries, so hosts cannot open its editor. It should report the GUI extension, along with the timer and file-descriptor extensions on Linux. It should also bring up its editor host the first time one of these is requested.

Today StripPlugin only overrides the plugin lifecycle and process, and it holds a shared StripParams that is meant for the editor later. It has no extension override, so the framework's default answers every id. The editor helpers already exist: editor_extension maps CLAP_EXT_GUI, and on non-Windows the timer and posix-fd ids, to static tables. create_editor_host builds the host object. I add an extension override to StripPlugin, guarded by VORLIX_WITH_EDITOR so builds without the editor stay as they are. It forwards to editor_extension. When that returns a table, it lazily creates the EditorHost and stores it in a unique_ptr member, so the editor is created only when a host actually asks for it.

The override takes std::string_view. So editor_extension gains a string_view overload, and the const char* form becomes a null-checking wrapper. That lets me drop strcmp and the cstring include.

An editor_host() accessor lets the static lookup find the instance's host, and I should check that the lookup uses it. Tests should check three things. A GUI query returns non-null and creates the host once, and repeated queries reuse it. Unknown ids return nullptr and leave the host unmade. Timer and fd are answered only off Windows.